Validation work blows up on one kind of history: a single grant written and deleted many times, each time at a new counter. The fuzzer's reproducer does this 9,030 times and costs about 3.2 units of work per record or byte, and that figure keeps growing with the number of rounds. Each change makes the item be read again from its highest counter down. The cost should stay linear: re-evaluating an item after a small change should not depend on how many earlier candidates it has. Keep this reproducer in the corpus under a tight bound of its own so the cost cannot come back.

When `evaluate` gets a set of changed candidates, it tries to start from the baseline, which is the item's value at k. From the baseline's counter it decides whether a changed candidate above that counter wins outright, whether the changes sit below it and do nothing, or whether the counter has to be looked at again. Only `top_counter` can recover that counter, and only from a value in force or in conflict. A Deleted outcome is kept as a mark whatever record won. An Absent outcome may mean no candidate or a winner that leaves no trace. So in both cases the code falls back to `top_from(item, item.first, k)` and walks every candidate from the highest counter down.

A grant written and deleted over and over lands in exactly that fallback. After each deletion the baseline is Deleted, so the next change rescans the whole candidate list, and that list grows by one with every round. The total is quadratic, which fits the measured cost still rising at 3.2 per record or byte.

The fix is to remember the counter an outcome was decided at, whatever the outcome was. I considered storing it inside `ItemValue` for Deleted and Absent too. But that value is compared with `value == before` to decide whether anything downstream has to be touched. Two deletions at different counters would then differ, and that would probably cause spurious propagation. Instead I'll give `Item` a second timeline, `top`, with a sentinel for "no candidate admitted". `top_from` will record the counter it finds into a member `found_top_`, or the sentinel when it finds nothing. The incremental path in `evaluate` sets `found_top_` on each of its exits: to the higher counter when a changed candidate above decides, and to the stored counter when the baseline stands. The partition point for a re-read then uses the stored counter directly. The full path, when `changed` is null, simply returns `top_from`. `top_counter` goes away.

The caller writes `item.top` right after each evaluation, before the equality check on the value. This matters because the counter can move while the value stays the same, for example a deletion at a new counter. Since `top` is a timeline with change points, truncation has to cover it too. That needs a new `Handle` kind wired into the truncation switch. Otherwise a rollback would leave a counter that disagrees with the restored value, and the incremental path would start from the wrong place. The extra timeline costs one more in-place point per item in the common case.

Edge cases: the sentinel has to map to "no top", so that everything changed counts as higher than an item that had no admitted candidate. When the code reaches the at-top branch, the stored counter must be a real one. I also need to check that every path out of `evaluate` leaves `found_top_` set, because a stale value from the previous item would be written into this one. That includes the loop under a higher counter, where I should confirm it always returns.

For tests, I'll add the fuzzer's reproducer as a kept find. It should validate successfully, and its measured work per record plus byte should stay under a bound well below the old cost but with headroom over the new one; something like 0.5 against an expected 0.09 seems right. I'll keep the earlier manage-selector find beside it with its own bound, and the existing seed and corpus tests must still pass.